The hostile-poster test program only exercises the controller: it posts the controller's registered and private messages, with random parameters, to the controller's main window. It then checks that the window survives and that the per-user settings under HKEY_CURRENT_USER are unchanged. Nothing subjects the settings dialog or the shared bridge library to the same treatment. I want the tool to also be able to target the settings program's dialog and the bridge library's exported entry points. The mode should be picked by an optional third argument, so that the end-to-end runs can cover those parts of the suite against faulty or hostile callers, with reproducible seeds.

Today wmain accepts exactly a seed and a duration. It finds the controller window by the "#32770" class and the "KorSentrixSuiteMain" title, and snapshots the settings key. It then loops inline for the duration, posting a random message from the registered names plus kPrivateMessages. The lParam and wParam come from a lambda over mt19937_64, and it skips anything startsProgram flags. Afterwards it checks that the window is still there and answers WM_NULL within kAnswerTimeoutMs, and compares the registry. The random parameter generator, the timed loop and the answer check are all inlined, so adding two more targets would mean copying them.

So I first pull those pieces out. The parameter lambda becomes a small class that holds the generator and also offers a bounded draw. The registered-message list becomes a helper, the timed loop takes a callable, and the WM_NULL send-with-timeout becomes a reusable check. The controller flood then moves into its own function, with behaviour kept the same: same message set, same skip of launcher messages, same posted/refused count.

For the settings target I look up the dialog by its class, retrying for a while because it may still be starting. I post the registered messages plus system messages a dialog would normally only get from its own life: creation, destruction, paint, timers, activation, mouse, colour queries. The pointer-carrying ones, like WM_CREATE, WM_GETMINMAXINFO, WM_DRAWITEM and WM_NOTIFY, should be rejected by PostMessage itself, and the refused counter records that. WM_TIMER needs care because DispatchMessage treats its lParam as a timer procedure and calls it. That is the system's behaviour, not the program's fault, so lParam is forced to zero there. I also leave out user-equivalent messages such as commands, keys and close, and WM_QUIT, since those legitimately end or drive the program. After the flood the dialog must still exist and answer. Then I post IDCANCEL and wait on the process handle, because a dialog that survives but cannot close is also a failure.

For the bridge target I load the DLL from the common program files folder and resolve the six exports. It is a missing-library error if any is absent. Then I call them at random: the value requests with arbitrary ints, the hook procedure with small codes around zero (negative codes just pass through) or arbitrary ones, with the key either 0xA6 or random. Set and reset are interleaved in any order. Afterwards I call reset repeatedly until it returns FALSE, with a cap so a broken reset cannot loop forever, so that no hook stays installed. Only then do I free the library.

Each failure needs a distinct exit code: 7 for no dialog, 8 for a dialog that dies, hangs or will not end, and 9 for a missing library or export. The header comment gets the new usage and codes. Argument parsing accepts three or four arguments, defaulting to controller and rejecting unknown targets, and the seed line prints the target so a run can be repeated exactly. The controller window is still required, and its survival and the registry comparison still run afterwards in every mode. That makes sense, since all three floods could disturb it.

Tests should pin down several things. The same seed must give the same sequence per target, and bad target words must yield 6. The settings mode must end the dialog process on cancel within the timeout, and the bridge mode must leave no hooks installed. The controller and registry checks must still pass after the settings and bridge runs. The scripts that launch these end-to-end runs probably need updating to start the settings program and invoke the new modes.